The object passport prints each timing chart at one fixed scale. A wide cycle does not fit an A4 or A3 sheet sensibly, and a chart split across pages can cut a row in half. There is also no way to set several small phase pictures side by side under captions. The passport should fit its charts to the sheet's width, keep chart rows whole across page breaks, and show small captioned figures in rows.

Today a TPassportPicture has one fixed Size, a Paint callback, and KeepLeft/KeepTop to repeat the caption and axis on pieces cut across the page. Nothing stops a cut across the height from landing in the middle of a chart row. A picture also cannot adapt to the width it is given, so a timing chart keeps whatever seconds-per-pixel it was built with. I'll add CutStep, so a cut falls on a multiple of the row height below KeepTop. I'll also add an optional Fit callback that returns the picture laid out for a given width. This is better than having the writer scale the bitmap, because text and lines stay crisp and the chart chooses its own second width. For the cycle chart that width is clamped between 2 and 30 pixels. An empty Fit means the picture has one size, and CutStep defaults to 1, so existing pictures behave as before.

The small phase pictures need their own block type: TPassportFigures, holding TPassportFigure entries with a caption, an optional note and a picture. It goes into the TPassportBlock variant, so every visitor of the variant has to handle it. The HTML writer gets a Figures branch. The PDF writer probably also needs the row layout, two to four figures per row depending on the sheet width, and that still needs a look. Tests should check that page cuts fall on row boundaries, that Fit respects the clamp, and that figures appear in both outputs.